The print preview sources don't match the project's formatting rules. Some switch statements put each case label, its statement and its break all on one line. Several trailing comments on constants are padded with two spaces before the slash, where the usual style has one. In another file, a connect call is wrapped across two lines even though it fits on one. Please reformat these places to the house style so that running the formatter leaves the files unchanged. Keep behaviour exactly as it is. Diffs stay noisy and reviews get harder while the files keep drifting from what the formatter produces.

Right now the margin helpers in this file are written compactly. DragLimits, MarginsAfterDrag, InchesToUnit and UnitToInches each have switch statements where every case puts its label and its statements on one line. The three constants kPaperGap, kLineReach and kDragInset carry trailing comments that are separated by two spaces. Probably someone wrote these by hand and never ran the formatter over them. The configured style seems to want the case body on its own line and a single space before a trailing comment. The preview widget's mousePressEvent has the same one-line case pattern. In the TFormPreView constructor, the zoomGroup_ connect is broken across two lines even though it fits within the column limit.

I want the code to match what the formatter emits. There are two ways to get there. I could change the formatter configuration to allow short case labels on one line and aligned comment padding. Or I could reformat the code. The rest of the project presumably already follows the current configuration, so changing it would cause churn elsewhere and accept a local exception as the rule. Reformatting the few files that drift is the smaller and more consistent step. I'll run the formatter, not edit by hand, so the result is exactly its output. That also catches the connect call, which the formatter joins onto one line.

The risk is accidentally changing meaning, so I'll check each switch after reformatting. Every case has to keep its own break or return. In DragLimits the Top and Left cases clamp bottom and right with std::min against the opposite line minus 2. The Bottom and Right cases clamp with std::max against the opposite line plus 2. The comment explaining the two-pixel gap stays above the cases. In MarginsAfterDrag the early return for non-positive width or height stays in place, and each side still maps pos through FractionToInches with the same fraction. In the unit conversions, the Inches case still breaks out so the value passes through unchanged. Millimetres and Centimetres still use kMmPerInch and kCmPerInch. None of the constant values change, only the whitespace before their comments.

Beyond this file, the preview paint box's mousePressEvent needs the same case expansion. The lambda in the TFormPreView constructor has to stay identical, so the zoom button with id 1 still selects the whole-page view. I'll also check whether other sources in the project drift the same way. If the formatter touches them, they probably belong in the same pass, so the formatting check doesn't keep failing piecemeal.

No unit behaviour changes, so existing tests for drag limits, drag-to-margin conversion and unit round-trips should pass untouched. What's worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over these files should report no changes. That stops the one-line cases from coming back.